KsKit carries two jobs at once: it is the network object, and it is also where request URLs are built and signed requests get their timestamp and signature. Job code has to reach into KsKit just to build a URL. The signature test relies on a process-wide clock hook that must be reset afterwards. KsKit also keeps blocking permission and update-check queries that the client no longer uses in practice. The wanted outcome is that URL building and signing stand apart from the network object and can be given a fixed time directly. The tests should then exercise the paths the client really takes.

Today KsKit offers static URL builders such as permissionsUrl, submitJobUrl, uploadJobFileUrl, uploadCompleteUrl and cancelJobUrl, along with GetRepCommonParam for signed requests. Job code calls these as KsKit::something even when it never touches the kit's network manager. The submitter, the queue and a proxy test in the config tests all do this. The signature test pins a timestamp by calling KsKit::setClockForTests with a lambda, reading GetRepCommonParam and clearing the clock again. cleanupTestCase clears it a second time in case a case failed halfway. That global hook exists only for tests, and any test that forgets to clear it leaves later cases on a fixed time.

I am moving the URL builders and the common-parameter code into their own endpoints unit. The signature part gets a function that takes the time as an argument, repCommonParamAt. requestSignature can then compute the expected KsReqCommon for its row time with no shared state, and the clock reset in cleanupTestCase goes away. I prefer this to keeping the hook behind a scoped guard: the signature depends only on the time, so passing the time in makes the dependency explicit. signatureAcceptedByServer still uses the current time through KsEndpoints::GetRepCommonParam. That case needs the live clock so the fake server accepts a fresh 14-character timestamp.

The blocking getKsUserInfo and CheckClientUpdate on KsKit duplicate what the client actually does. Permissions are read by JobQueue::userPermissions: it builds permissionsUrl, fetches it through the pipeline's CurlExchange and decodes it with KsKit::readPermissions. The update check goes through the asynchronous requestNewestVersion. I add two test helpers that follow those paths. The permissions helper builds a CurlExchange on the kit's networkManager and decodes with readPermissions. The newestVersion helper calls requestNewestVersion and waits with qWaitFor. It returns the data string when the answer is ok, an empty string otherwise, and a distinct "no answer" text if the handler never runs, so a hang cannot pass as an empty version. Whether the old blocking methods are deleted outright or only lose their callers is something I still need to check across the project.

In queryRequests the "permissions" operation becomes the fallback branch and uses the pipeline helper. The exact request path for permissions stays pinned for both schemes. I drop the update-check rows, including the one with an already-encoded account, because the test dispatches only synchronous calls. The rule that an encoded account is passed through unchanged is still covered by the printers row, and its comment loses the remark about escapes not being placeholders.

queryResults and queryFailures keep their expectations but read them through the helpers. For failures, the text-as-version case must still yield "text" on success and empty otherwise. The request count must still be 0 when the failure is at connect stage 1 and 4 otherwise, which holds if each helper sends exactly one request. The captured log should still show quiet failures, time-outs included. I need to confirm the pipeline and the async path log the way the old blocking calls did. fullRoundTripOverHttps reads permissions through the pipeline helper after a real login over HTTPS.

Beyond this test, every caller of the moved builders has to switch to the new unit. That means the submitter's announce, upload, confirm and cancel, the queue's permission query, the config proxy test, and the asynchronous request methods in KsKit itself. The comment on KsReqCommon should name the new home of GetRepCommonParam. The tests should pin the signature for fixed times without any global state, the exact permission request path, and the decoded permission and version values.